The catalog copy tool defines its own private console prompt, which prints message boxes and gives the cautious answer, and its own one-shot fixed save name. Other command-line tools that save catalogs need the same behaviour. It should live in one shared place so the tools stay consistent and the code is not duplicated.

Right now CatalogCopy keeps two helpers in an anonymous namespace. CollectingPrompt implements ui::UserPrompt. It appends the request text to a messages string, turns each '\r' into '\n', adds a trailing newline, and returns ui::cautiousAnswer for the buttons, as a closed box would. FixedName implements ISaveDialog. It hands back the given name on the first askSaveName call and std::nullopt on every call after that, so a save that asks again gives up instead of looping. Because both sit in an anonymous namespace, no other tool can use them. Copying them into each tool would let their behaviour drift apart.

I plan to move both helpers into a shared ToolSave header and source under kv::tools and include that header here. CopyCatalog then uses them just as it does now. The move has to keep the exact semantics: the '\r' conversion, the trailing newline, the cautious answer, and the single answer from FixedName. I still need to check that the build lists the new source file. A small test should confirm three things: the second askSaveName call returns nullopt, prompt text with '\r' is collected with newlines in its place, and the answer matches cautiousAnswer.